The HUD pill has two display problems. When states follow each other quickly (listening, then heard, then done), the content that is fading out seems to pick up the newest text instead of keeping its own, so mid-fade the pill shows the wrong words. Also, the longest messages, such as the offline notice, the "Ask is having trouble" notice and the speech-permission hint, are cut off at the end. The full sentence should fit in at most two lines inside the pill, in both light and dark themes. Short messages should stay at full size.

Right now the HUD view swaps content items when the state kind changes. When listening turns into heard and then quickly into done, more than one content item is still on the pill during the fade. Each outgoing item should keep showing the text it had. I suspect the text binding reads the model's current state instead of a snapshot taken when that item was created. If so, every fading item shows the newest text, or shows nothing and logs warnings once its state no longer matches. I'll confirm this in the QML before I change anything, but a snapshot per content item is the fix I expect.

The second problem is sizing. The pill is a fixed box, and the text is probably wrapped and elided at a fixed size. A long info string, or the longest miss row, ends up truncated. I could widen the pill or allow a third line, but that changes the shape of the whole HUD. Shrinking the font only when the text would not fit in two lines keeps the layout intact, and short messages are untouched. Whatever fitting method I use, the result has to report truncated as false and lineCount no greater than 2. A short message must keep its natural height, which I'll check as a contentHeight of at least 15 for the 13 px text.

For the transition test I need animations to actually run, so I'll set the desktop with animations enabled. I'll grab the listening text item, then the heard one, and assert they are different items. Then I switch to done and wait about 60 ms so all three are still present. The first two should still read "open" and the quoted "open the editor", and the current one should read "Opened the editor". I'll save a mid-transition image for each theme so a person can look at it.

For fitting, I'll loop over the three longest strings with SCOPED_TRACE so a failure names the message. For each one I check that it is not truncated, that it uses at most two lines, that its box stays inside the pill's inner rectangle (7 px inset, plus 20 px of horizontal padding on each side, inside the 264 by 86 pill), and that text contrast against black is at least 4.5. An empty miss should also not be truncated. Using real strings from the request flow keeps the test tied to what users actually see. If those strings ever get longer, the test is where that will show up.

Quitting while the home window is open may surface the same stale-binding warnings, such as TypeErrors from qrc views during teardown. So a process-level check that quitting logs no TypeError and no qrc warnings belongs with this work too.